Checking whether two picture numbers are synonyms (one drawing shown under different numbers) currently means opening each picture's resource file, reading all of its bytes and keeping every drawing's bytes in memory for the rest of the run. The check should ask the picture bank which numbers share a drawing instead, so that choosing the distractor pictures needs no file reads.

Today MemeDessin returns true when both numbers are equal and false when either is zero. For any other pair it calls ContenuDessin on the first number, and on the second only when the first's contents are non-empty. That function finds the bank and element through EmplacementDuNumero, reads the whole resource with QFile, and caches the bytes in a static map. Two numbers then count as the same drawing only when their non-empty contents are byte-equal. The costs are a file read per new number and a cache that only grows. A missing bank (banque 0) or a failed open gives empty contents, so such a picture matches nothing but its own number.

I'll have MemeDessin compare BanquesDessins::PremierNumeroDuDessin for the two numbers. That call probably maps each number to the first number showing the same drawing. This removes ContenuDessin and the QByteArray, QFile and map includes. The checks for equal numbers and for zero stay ahead of the comparison. I still need to look at how PremierNumeroDuDessin treats a number whose bank is 0. If it returns that number itself, such a picture matches only itself, as before. A test should confirm three things: known synonyms match, distinct drawings do not, and zero never matches a non-zero number.